The image-processing state keeps only the four 8-bit working buffer pointers. It does not record what canvas size each buffer was allocated for, or whether the imaging platform has been started. The IPL calls (Alloc, Update, Set, Free, Init, Exit) need that information. Without it, Set and Update cannot tell how many bytes a buffer holds once the canvas size changes.

Today ImagingState holds only the raw iplSrc/Dst 32- and 24-bit pointers. The header contract says each buffer is packed rows at the canvas size at the time of its Alloc. Set copies width * height * 4 bytes, and resizing the canvas makes buffers absent. So the canvas dimensions at Alloc have to be kept next to each pointer. Reading the current canvas at copy time would be wrong after a resize. I add a small WorkingBufferSize holding a width and a height, one per buffer, with 0 x 0 meaning the buffer is absent. I use a struct rather than recomputing a byte count so that the row stride (width * 4 or width * 3) stays derivable. I also add a uint8_t iplStarted flag for MRV_IPLInit and MRV_IPLExit to set and clear, and I comment the pixel layout on each pointer.

The Alloc, Free, canvas create/resize/delete paths, and probably the state reset all need to keep pointer and size in step. Tests should check that a size is 0 x 0 whenever its pointer is null, including after a refused allocation or an Alloc with no canvas. They should also check that Set uses the size stored at Alloc even when the canvas changes afterwards.